Failure reports from the Windows layer hard-code their English wording. The summary ("copy a file", "start a program") and the detail labels ("From", "To", "File") are literal strings inside the platform code. Tests have to match that prose, which means box wording cannot be changed or catalogued in one place without breaking them. The platform should say only what step failed and where. Every word the player reads should come from the box catalogue. The Windows error line should read the way Windows itself phrases it.

Today the Win32 helpers build an OsFailure from a wide summary string and a list of labelled paths. For example, CopyFailure passes L"copy a file" with L"From" and L"To", and QueryPathExists passes L"find out whether a file exists". The shared Failure struct carries a summary string, string-labelled details and an advice string. As a result, wording is scattered across the platform code and the fake. The tests pin it too: they search the report for L"copy a file", L"start a program" and L"Windows error 32: ".

I want the platform to hand back facts only. That means an Operation value for the step, Detail tags (File, From, To, Program, CommandLine…) paired with whole paths, and the error number and text. A Box field then lets the logic name a cause that the error alone does not. I could keep the strings and translate them later, but that leaves two sources of wording. Enums make the catalogue the only place text lives. The fake's InjectedFailure and Fallible must build the same shape: OperationOf maps the sweep's step names, and Start gets a CommandLine detail rather than a File path.

For the copy-over test I check three things. The operation must equal Operation::Copy. The report must contain "From: " and "To: " followed by the full paths, so the label and the path are tied together. The error must appear as WindowsErrorText(32) followed by " (32)", which matches how Windows states it, not a phrase of our own. For the missing-program test I check Operation::Start and "Program: " before the exe path. DescribeFailure still has to render these labels from the catalogue, and that rendering needs a look.